The Gauss xor extraction needs a user-visible option, gaussmaxor, that bounds the arity of extracted xors, with a default of 20 and a range of 2 to 64. Binary xors, not only ternary ones, should be extracted exactly once. The Gauss statistics line should report the average arity of what was extracted. Separately, the ternary resolution test only checks that a resumed run eventually finishes. It should show that resuming from marks is cheaper than starting over and that both reach the same resolvents. These behaviours need tests so they cannot regress.

The resumable ternary resolution test builds blocks of three variables with three ternary clauses each and gives a tiny budget so the first run leaves some variables marked. It then checks that the second run logs only the unmarked variables as schedulable. After that it switches on `ternresrtc` and loops over up to seven more runs until "fully completed ternary resolution" shows up. Its final check is only that every redundant clause is implied by the irreducible ones. That proves resumption eventually terminates but says nothing about whether it saves work, and the loop hides how many runs it actually took.

I want the second run to be the one that completes. So I set `ternresrtc` before it and record `stats->trnr.steps` around it. Then I expect the completion message in that same run's output, along with the schedulable count. To show that the marks pay off, I need a baseline: a fresh instance with the same formula, run to completion once, whose step count must be larger than the resumed run's. That means the block construction has to be shared, so I'm pulling it into a small helper, `add_blocks`, that both instances call. Its comment now states that the resolvents stay inside a block, two per block.

Checking only that clauses are implied is weaker than it could be, because the resolvents are fully predictable. Resolving the first block clause on x against the one with −x gives (x+1, x+2). Resolving it on x+1 against the one with −(x+1) gives (x, x+2). With n = 39 the loop covers 13 blocks, so exactly 26 redundant clauses should exist in both the resumed and the fresh solver. I check that count and each binary per block, and run `expect_clean` on both. The fresh instance doesn't need captured output, so it doesn't get the third `Inst` argument the first one uses.

For Gauss, the new arity bound is user-facing, so the first thing to pin down is the option itself. `lglhasopt` should find it, and `lglgetoptminmax` should return the default 20 with min 2 and max 64. I'm assuming here that this call returns the default value, which I still need to confirm in the option code. The minimum of 2 matters: it means binary xors are in scope.

That leads to the extract-once test. Its cases currently hardcode the xor over {a, b, c}. I'm adding the variable set to each case so the same table can cover {a, b}. For binary xors, visiting a extracts in parity 0, and visiting −b does not, in either parity. Visiting every literal still extracts exactly one xor. The expected xor is the case's variables followed by the parity, instead of a fixed vector, and the scoped trace now prints the variables too. The rule under test stays the same: extraction happens only from the literal of the smallest variable, compared by index for both signs. Probably the binary clauses follow a different path through the extraction code, so this is worth covering.

Finally, the elimination-and-export test should see "[gauss-1] extracted 2 xors of average arity 2.5" when `gaussextrall` is 0. With extract-all on, the same xor can be found from several bases, so the count would likely differ. I leave that variant unasserted rather than guess its numbers. The reporting code needs the average computed as a fractional value to print 2.5, and I'll have to check the formatting matches.